A Checked from the arithmetic core turns into a Result without anyone writing it down, because Result accepts one implicitly. That hides the point where a constant error message becomes an allocated string. It also lets a Checked reach places it should never get to. The conversion should happen only at the core's edge, where it can be seen. The header comments should say this, and they should be rewrapped so they read cleanly.

Right now Result has a templated converting constructor that takes any Checked<U>. It copies the value, and it copies the error only when checked.ok() is false. Since that constructor is not explicit, any function returning a Result can just return a Checked, and so can any call that takes a Result. The header comment says Checked messages are constants so the calculation allocates nothing. The implicit conversion blurs where the std::string actually gets built. I'm removing the constructor rather than marking it explicit. The comment now says the core does the conversion as values leave it, so the turning point should be the core's own code and not a constructor any face could call.

Every place that currently relies on the conversion will stop compiling. Each one needs to be found and changed to build the Result from the value and the error itself. That is probably the core's boundary functions, but it still needs a look across the project. A test should check that a failed Checked still comes out as a Result carrying the same message, and that a success comes out with an empty error. I'm also rewrapping the opening comment. It says the same thing, just with even line lengths.